When a human's 決定 is illegal, the game quietly takes the cards back. When a パス is not allowed, it does nothing at all. The player gets no sign of why. The view should be told each time the rules refuse a play or a pass, so an assist display can explain the refusal.

Today, in GameFlow::HumanInput, a click on play with cards selected passes SelectedCards(g, 1) straight into ValidatePlay. If that returns nothing, the code clears me.Selected, resets count and redraws the hand. A click on pass while PassAllowed is false falls through silently. Nothing about either refusal reaches the presenter, so the view has nothing to explain from. I'll keep the picked selection in a local so the same cards that were validated can be handed to a new g.View->PlayRefused call. That call goes before the selection is cleared. I'll add a branch for a pass click that isn't allowed, which reports an empty selection.

Passing the cards rather than a reason keeps the rules logic out of this loop. The view can work out the reason itself, and the tests probably do the same through RefusalReason and RefusalText. The Presenter base needs a default no-op PlayRefused so other presenters are unaffected. A test should check that a refused play reports exactly the picked cards and that a refused pass reports an empty list.